When a volume's label looks like a disk name, Next can go to the wrong source. A drive labelled "Disk1" is listed as "Disk1 (E:)"; the user clicks it, but Next works out the device from the row's text, and that text reads like disk 1. Next should go on with exactly what the user clicked: drive E, read as FAT32 from its first sector. A name that no click chose, even one that looks like a real disk or drive, should still be refused with the usual notice. This matters because reading the wrong device means analysing or recovering from data the user never chose.

Right now the device Next opens comes from parsing the chosen name. There is a test, TheDevicePathComesFromTheName, that maps names to a path, device number and drive letter, and there is a helper, DriveLetterOfNodeText, that pulls the letter out of text like "Data (C:)". A drive's row text is its label followed by the letter, and the label is whatever the user typed. So a label of "Disk1" gives a row that reads much like a disk's, and parsing it back probably treats it as disk 1. No rule for parsing text can be fully reliable here, because the label is free text.

So I want the click to record what it chose, and Next to read that record instead of re-reading the text. SourceChoice gets a kind (None, Disk, Drive, Image) next to its name, device, drive letter and ranges. A new listing resets it to None, and ChosenSourceKind exposes it. Once Next no longer parses names, the name test and DriveLetterOfNodeText become unused. The SourceNext tests then have to build a real choice through ApplySourceChoice, with an optional disk number so that "Disk3" can stand for a disk with no device behind it. They also need a way to set a name with kind None, so that "Disk3" and "Data (E:)" are refused as before when no click made them.

The new test lists one logical drive, E, labelled "Disk1", served from the FAT32 part of the fixture disk. It finds the "Disk1 (E:)" row, clicks its label, and checks four things: Next goes to Analysis, no notice is shown, the device path is "\\.\E:", and the source is FAT32 starting at sector 0. Those checks pin the device to the click and not to the label.